When several sound effects fire together, especially over music, the audio output clips. The mixer adds its voices in 16 bits and cuts off whatever overflows, and the current headroom only covers one loud effect over loud music, not a pile of them. The result is audible distortion in busy moments. The output should never go above about -1 dBFS, however many of the game's effects sound at once. It also should not simply be made much quieter to get there: with every effect playing at the same moment, the peak should still land close to that ceiling.

Today the device opens with every channel's volume set from kMixHeadroomDb, which is -6 dB, and the MIDI gain is scaled from the same figure. SetMasterVolume takes the music up from there, capped at full scale. That margin keeps one loud effect over loud music from clipping. But SDL_mixer sums all the channels in 16 bits and saturates. Once several effects start in the same instant, their peaks add up, pass full scale, and are cut flat. Nothing after the mix watches the level.

I could push kMixHeadroomDb much lower until the worst case fits. That would make every sound quieter all the time to guard against a rare pile-up, which is the wrong trade. Instead I will add a separate bus headroom of -12 dB on top of the existing one. It applies to both the channel volume and the MIDI gain, and also inside SetMasterVolume, so the music keeps its level relative to the effects. Then a peak limiter on the mixer's post-mix callback raises the sum by the same 12 dB and holds peaks at a -1 dB ceiling, with a short release. The mixer's output format is 16-bit and may not change, but it can have up to 8 channels. So the limiter is reset from Mix_QuerySpec's frequency and channel count each time the device opens. The post-mix hook has to be cleared when the device closes, before the audio shuts down, so it never runs against a closed device.

The test should pin down both sides of the requirement. I will load every .wav in the game's data/sound folder, using TUNNEX_SOURCE_DIR if it is set and the configured source directory otherwise. I will assert there are 11, so that a missing or added file is noticed. I note the disk output's size, play them all at once, and wait for about one and a half seconds of 16-bit stereo at 44100 Hz beyond that point. The helper polls the file size up to 200 times at 50 ms intervals and returns whatever samples it can read.

The test requires at least a second of output, so a stalled writer fails clearly instead of passing on silence. It measures the peak in dBFS and records it as a property. It expects the peak to be at most -0.99, which leaves a little slack for rounding at the ceiling, and at least -3.0. The lower bound matters as much as the upper one: it catches a fix that only turns everything down. Each effect sounds on a single voice, so all of them at once is the worst pile play can produce.